The engine test keeps its own little machinery for making one DevTools call and waiting for the reply: a private reply struct, a shared holder the callback writes into, and a polling wait with hand-picked timeouts. Other tests that talk to Chromium need exactly the same thing, so this logic is probably repeated and can drift apart. I want this test to use the project's common call-and-wait test helper instead. The test's checks should behave as before, and a missing reply should fail with a message naming the method that went unanswered.

Right now `ask` does everything itself. It first asserts that `m_browser->connection()` is non-null with the message "Chromium is gone". It allocates a `std::make_shared<Answer>`, issues `call` with a 5000 ms timeout, and has the callback copy `{true, result, error}` into the shared object. It then waits with `QTRY_VERIFY_WITH_TIMEOUT(shared->done, 6000)` and copies the result out. The `Answer` struct in the anonymous namespace exists only for this. The shared pointer matters: if the wait gives up, the callback may still fire later, and it must not write into a stack object that is already gone.

None of this is specific to the test. It is the generic "call one DevTools method and block until it answers" pattern. I'm moving the test onto the shared helper in `devtools_call.h`, which gives `callAndWait(connection, method, params, session)` returning a `DevToolsReply`. `ask` shrinks to one call followed by two checks: `answer.done` must be set, or the test fails with "<method>: no answer", and `answer.error` must not be an error. `Answer` goes away, and every local that used it (`pageTargets`, the attach step, `runWithGesture`, the two `detached` replies) switches to `DevToolsReply`. The fields used, `done`, `result` and `error`, keep the same names, so the callers that read `answer.result` need no other edits.

I could have kept `ask` as it was and only swapped the struct, but then the wait loop and its timeouts would still live here. Dropping `ask` altogether and calling the helper at every site is the other choice. It would spread the done and error checks across the test, so keeping `ask` as a thin wrapper that adds the QVERIFY2 diagnostics is the smaller change. The `CHECKED` macro still depends on `ask` failing through QVERIFY2, and that stays true.

A few edge cases need care. The explicit null check on the connection disappears, so I need to confirm that `callAndWait` handles a null connection by returning a reply with `done` false instead of dereferencing it. Otherwise a crashed Chromium would crash the test process, where today it fails cleanly. The message for that case changes from "Chromium is gone" to "<method>: no answer", which is acceptable but less specific. The helper also has to keep the late-callback safety the shared pointer gave us. Its timeouts should stay in the same range as the old 5000 ms and 6000 ms, or slow steps like `Target.attachToTarget` may start to flake. I'll read the helper to check all three before relying on it.

Beyond this file, `devtools_call.h` has to be in the test target's include path and build sources, and any other test still carrying its own copy of this pattern is a candidate for the same switch. For checking, the existing slots that go through `ask` already exercise the success path. A focused check of the helper should pin down three things: a reply with an error comes back with `done` set and the error filled in; a call with no answer or no connection returns `done` false within the timeout; and a callback arriving after the timeout does not touch freed memory.